The test support for running child processes only builds on POSIX systems. Its header pulls in sys/types.h, exposes pid_t, and lets callers send arbitrary signal numbers. The integration tests therefore cannot run on Windows at all. We want the same child-running helpers to work on Windows too, so that xkmtool's end-to-end tests run there. Tests that depend on POSIX-only limits (file size, address space, dropped capabilities) should skip cleanly on Windows instead of failing or not compiling.

Right now the header describing ChildCommand, ChildResult and Child includes sys/types.h. Child stores and returns its process id as pid_t and offers signal(int), which forwards any signal number to the child. None of this exists on Windows. pid_t is not a type there, and there are no signals to send. So the header itself blocks a Windows build before any platform-specific implementation is even reached.

I'll make the interface portable. pid() returns a plain int. The open-ended signal call becomes two intentions that both platforms can honour. requestStop() sends SIGTERM on POSIX and a Ctrl+Break event on Windows. kill() ends the child at once, as a crash would. I'll also keep an opaque void* process handle beside the int id, because on Windows waiting goes through a handle rather than a pid. It stays void* so windows.h never leaks into this header. The Windows implementation will build its command line itself, so the header gains QuoteArgument, which quotes one argument by the Microsoft C runtime rules. It also gains ResourceLimitsExist(), which tells callers whether fileSizeLimit, addressSpaceLimit and withoutFileCapabilities can be honoured. On Windows the constructor refuses a command that asks for any of these, so the comments on those fields and on exitCode (-1 also when killed) need updating. The Child comment should say that standard input reads nothing.

Other code has to follow. Callers of signal() need to move to requestStop() or kill(). The file-fault, disk-full and huge-input tests should skip when ResourceLimitsExist() is false. The faulty-tools test can't rely on chmod to make a tool unstartable. On Windows a crash shows up as a non-zero exit code rather than a signal, so it should accept either. Tests should pin down that QuoteArgument round-trips spaces, quotes and trailing backslashes. They should also check that a limited command fails to start on Windows rather than running unconstrained.